When a CSV file's shape is detected, the proposal and the auto-applied settings cover the separator, header line, encoding and exact quoting. They say nothing about how the file writes numbers (decimal and group marks) or dates (day/month/year order). A user loading a file with comma decimals or day-first dates still has to spot this and set it by hand. Shape detection should report the number form and the date order the file shows. It should give the matching command-line options. When asked, it should apply them to the script and state the evidence either way.

Today printShapeProposal prints separator, header, encoding and exact-quoting lines with their evidence, and collects matching command-line switches in `options`. applyDetectedShape writes the detected values into the script for each setting the user asked to detect, and says what it did. The detector now fills `shape.numberForm`, a ShapeChoice<ValueForms> with no date order in it, and `shape.dateOrder`. This file ignores both, so that detection never reaches the user.

In the proposal I don't want a "numbers" and "dates" line on every file. Most files write numbers and dates in the reader's form, and "as they stand" would only be noise. So I print a form only when it has a value, or when its evidence says the case is "not clear", meaning two forms clash. I check for that text in the evidence because the choice has no separate field that flags a clash. That is fragile, and probably the detector's wording should be checked so it stays in step. When a number form is found I add `--decimal` with the mark's name. I add `--group` only when the group is not GroupMark::None. The group argument needs shell care: the apostrophe mark must be written inside double quotes, blank goes bare, and the other marks go in single quotes. For text I describe the number form with describeForms on a copy whose dates are forced to DateOrder::None, so a date order never leaks into the numbers line. Dates get `--dates` with dateOrderName and a line from dateOrderWords.

When applying, if `asked.numberForm` is set I copy only decimal and group into `script.forms`. I leave `dates` alone, because the date order is a separate choice. If `asked.dateOrder` is set I set `script.forms.dates`. When nothing is detected I leave the script unchanged and say "as they stand" with the evidence, as encoding already does. DetectedSettings needs the two new flags if they are not there yet, and the command-line parsing of `--decimal`, `--group` and `--dates` should accept exactly the names printed here. That is worth a look.

Tests should cover three things. A file with comma decimals and dot groups should produce the numbers line and `--decimal comma --group '.'`, with no dates line. A file with apostrophe groups should print `--group "'"`. A plain file should add nothing to the proposal. Applying with only numberForm asked must keep an existing date order, and the undetected case must report the evidence.